Today, a paint handler may only be stopped from opening a modal loop. It can still show, hide, move, restack, create or destroy windows while painting. That lets what is on screen depend on when a window happens to be painted, and a covered window is never painted. Changing the window tree from inside a paint should be refused the same way a modal loop is: it asserts, and where assertions are off the change does not happen.

Right now `painting()` guards only modal loops. Opening one from an erase or paint asserts, and with assertions off `run_modal` returns 0. The existing test shows the gap: the screens show and hide their controls while painting, and this is deliberately left allowed. The test even checks that a `show_window(..., false)` done during paint hides the child. That ties visibility to paint timing, which is wrong because a covered window is not painted at all. So the decision about what a window shows has to move to where its state changes.

I'll widen the refusal to creating, destroying, showing, hiding, moving and restacking (`set_topmost`). These share one assertion message with the modal case, and each is refused when assertions are off. The header comment on `painting()` needs rewriting to match. The test should expect a debug death for each operation, and still check that `painting()` is false afterwards. Any screens that toggle controls during paint probably need moving to their state-change handlers, so they need a look.